The "control characters" case in the XmlWriter awkward-texts test builds its input with a length longer than the string literal holds. The test reads memory past the literal, so it is undefined and can fail under sanitizers. The input should contain exactly the intended characters.

The input is built as std::u16string from u"a\x01\x1F\tb\nc\rd\0e" with an explicit length of 13. Counting the units gives a, \x01, \x1F, tab, b, newline, c, carriage return, d, the embedded \0 and e, which is 11. With the implicit terminator the array has 12 elements, so asking for 13 reads one unit past its end. It also feeds the writer a terminator and a stray unit that none of the expected outputs allow for. Whatever passes today passes by luck.

The explicit length is still needed. Without it, construction would stop at the embedded \0 and never test that a NUL is dropped. So I'll keep the two-argument form and just pass 11. The expected strings already match exactly those eleven units, with a, d and e kept and \x01, \x1F and \0 dropped, so none of them change. A related empty-buffer memcpy guard in the entities test is probably part of the same sanitizer cleanup.